The AppState constructor declaration uses parameter names that probably mirror its member fields, such as data_dir, analytics and db. That can cause shadowing warnings and confuses readers about what refers to what. Rename the constructor parameters so they read clearly and no longer collide, without changing behaviour.

AppState's constructor takes a data directory, the analytics object, the database, the shared long-term memory, the profile map and the optional active profile and server ids. Its parameters are named data_dir, analytics, db, shared_memory, profiles, active_profile_id and active_server_id. Those probably match member names, or close variants of them, so a definition that uses the same names would shadow the members. That hurts readability in the initializer list and can set off shadowing warnings. I am going to rename them to data_folder, usage, database, shared_store, profile_map, active_profile and active_server. The types and their order stay exactly as they are, so call sites are not affected.

Since parameter names in a declaration have no effect on the signature, this change alone compiles. The out-of-line constructor definition still needs a look, though. If it uses the old names in its parameter list and body, I rename them there too so the two stay consistent and the shadowing actually goes away. No behaviour changes, so existing tests that build an AppState should pass unchanged, and a build with shadow warnings enabled should come out clean for this constructor.